An uninstall or repair can currently start while another action is still going, for example from the confirmation box. A list rescan during an action can also replace the selected entry underneath it. Only one action should run at a time, and the list should stay put until it finishes.

Today the launch code keeps a file-level flag, WaitingForChild, that is set only around WaitDispatchingMessages, and IsWaitingForChild exposes it. Uninstall and Repair check that flag on entry. The flag covers only the child wait, not the rest of the action. While the OnlyQuietRemovalConfirmed box runs its modal loop, nothing blocks a second action. The search timer can also trigger a scan that replaces every entry. Uninstall works around that by copying quietCommand and onlyQuiet before asking, which is fragile. It does not help any code that touches entry after the launch.

I want the guard to own the whole action instead. A scope object lives for the duration of Uninstall or Repair. Starting it fails if another action is active, and scans requested meanwhile are held until it ends. That makes the flag in the launch file redundant, so I delete WaitingForChild, its setters in WaitWithMainWindowDisabled, and IsWaitingForChild with its header comment. I can also drop the copies and read from entry directly. Other callers of IsWaitingForChild still need a look. Tests should pin down three things. A second Uninstall or Repair during the confirmation box or the child wait is ignored. A scan requested mid-action runs only afterward. The entry pointer stays valid throughout.